The test sources follow no single layout. Some calls wrap near 100 columns and others run longer. Short `if` statements and loops are sometimes split over two lines and sometimes not. Trailing comments in initializer tables are padded by hand to varying widths. Message-map entries and small local structs are written several ways. Running the project's formatter over these tests therefore produces noisy, unrelated churn. The tests should be brought to the one agreed style so later edits show only real changes. Test behaviour must stay the same.

The cursor and caret tests in this file work, but their layout disagrees with the rest of the project's formatting conventions. `Hotspot` spreads each guard over two lines: the early `return POINT{-1, -1}` after a failed `GetIconInfo`, and the two `DeleteObject` calls for `hbmMask` and `hbmColor`. The same split form appears for the `::SetCursor(nullptr)` guard in the set-cursor steps and the `LoadCursorsFrom` guard in `CaretTest`. Long calls such as `LoadLibraryExW(GetProgramDir() + ...)` and `CreateWindowExW(...)` wrap early at a narrower width. Trailing comments in `CursorCase` and in the step table carry hand-padded spacing.

The cause is probably that these files were written before the formatter settings were fixed, or were edited by hand. The target style is the one the formatter produces. It allows a short single-statement `if` or loop on one line and uses a wider column limit, roughly 120 judging by the rewrapped calls. It puts two spaces before a trailing comment, and aligns comments into columns only where they sit on consecutive lines. Where an assignment's right side does not fit but the whole call fits on its own line, it breaks after `=` and puts the whole call on the next line. Re-running the formatter is better than hand-tweaking only the worst lines. Doing it by hand would leave the next formatter pass to produce the same churn again.

The same pass has to cover the other test files, or the inconsistency just moves. In the background-list tests, one-line `for` loops and `if (!found) return {};` collapse the same way. The `Mark` initializer table gets its columns aligned by the formatter. The window-creation call in the texture fixture rewraps too. In the app tests, the `BEGIN_MESSAGE_MAP` entries lose their indentation, because the formatter sees those macros as top-level statements. I accept that rather than fight it with per-line suppressions. The long `RegOpenKeyExW` checks inside `EXPECT_NE`/`ASSERT_EQ` break after the opening parenthesis. In the DC tests, one-line local structs like `struct Case { RECT r; COLORREF fill, ground; };` expand to one member per line. The lambda entries in the clipping cases split so that the name, the lambda and the expected rectangle each stand apart.

I have to make sure nothing semantic moves. The `SCOPED_TRACE` messages, the table values (`0x2000001`, `0x2A000001`, `0x4000008` and the rest) and the booleans in each step stay exactly as they are. So do the comments' wording and the `(HINSTANCE) nullptr` cast spacing. Collapsing `if (!s.set) ::SetCursor(nullptr);` keeps its trailing comment on the same statement. Joining a guard onto one line can never change which statement it governs, because each guard has exactly one statement and no braces are added or dropped.

Comment alignment in tables is the one place where the result may read slightly worse. Hand-aligned columns whose commented lines are not consecutive become ragged, with two spaces each. I still take the formatter's output as-is. A readable table that the tool rewrites on every run costs more in noisy history than it gains.

No new test is needed, since no behaviour changes. The existing suites for tool state, caret handling, background lists, the app loop and DC drawing should still compile and pass unchanged. A formatter check run over the test directory should then report nothing to change. That is the property to hold from here on.